Drawing upright text is slow because every glyph goes back through the rasteriser each time it is drawn, even when the same character at the same size was drawn a moment ago. Repeated text, such as redraws while scrolling or typing, should reuse earlier work. Memory must stay bounded even when the user zooms through many sizes.

Today the face remembers only per-character advances and glyph indices, keyed by ppem26, the synthetic bold and italic bits, and the character. The span callback WriteSpans blends FreeType's runs straight into the target, so every draw loads the outline and rasterises it again. Upright glyphs land on whole-pixel origins, so their coverage is the same every time. I plan to record each glyph's runs once, relative to a (0,0) origin with y down, and keep them in a per-face map beside the advances. Lookup goes through FindGlyphSpans, and StoreGlyphSpans returns a reference to the stored vector so the caller can blend it without a second lookup. The key is the same GlyphKey scheme, now taking a glyph index, so LookUp also has to return the glyph.

Memory is the edge case. I count the stored runs in glyphSpanCount. When a new entry would push the total past the limit, I clear the whole map instead of evicting single entries, which keeps the code simple. The blend step moves into BlendRun so that live spans and cached spans share the same clipping, the antialias threshold and the touched-rect tracking. Tests should check that a cached draw matches a fresh draw pixel for pixel, including clipping at the region edges and the non-antialiased case. They should also check that the cache clears and refills correctly once the run limit is crossed.